The general settings dialog keeps its two checkboxes in members named CH1 and CH2. Nothing in those names says which one controls automatic public-price calculation and which one makes the purchase price follow the last purchase price. Anyone reading the constructor or save() has to trace back to the captions to know what is stored where. The members should carry descriptive names, matching the clean-up happening across the other forms. The dialog must behave exactly as before: same captions, same object names, same loading and saving.

Today TGeneral_Form builds two QCheckBox members, CH1 and CH2, in its initializer list. The first is captioned for automatic public prices and the second for following the last purchase price. The constructor fills them from ShopSettings::readPriceOptions. save() builds a PriceOptions from them by position, and that is where the opaque names hurt most: a swap of CH1 and CH2 in the brace initializer would silently write each flag into the other field. I am renaming them m_autoPublicPricesCheck and m_purchasePriceFollowsLastCheck, after the PriceOptions fields they map to, and adding the m_ prefix the class already uses for m_data and m_globals.

I am keeping setObjectName at "CH1" and "CH2". Something may still look the widgets up by those strings, such as tests via findChild or stylesheets, and this change is only meant to rename C++ members. Whether anything outside the dialog still uses the old object names needs a look before those strings change, and that would be a separate step. The header declaration has to be renamed together with the source. The declaration order stays the same, so the initializer order stays valid. With the longer names, the PriceOptions initializer in save() no longer fits on one line and gets wrapped.

Behaviour should not change at all. An existing or new test should find the boxes by the object names CH1 and CH2. It should check that each one is ticked according to the matching saved option, and that saving writes autoPublicPrices from the first box and purchasePriceFollowsLast from the second.